The multi-literal searcher is slow on byte text when the literal set has many different first bytes. Skipping ahead on the literals' first units stops paying then, and the search falls back to stepping the whole automaton through every byte of the text. I want the byte-text path to rule out most start positions cheaply and examine only plausible ones. It must still report exactly the same matches as today. That includes case-sensitive literals whose bytes differ only in bit 5, case-folded literals, and short occurrences at the very end of the text.

Today MultiSearcher builds a dense Aho-Corasick table. Each entry in trans_ holds the next state's row, with kEnds or'ed in when a literal ends there, and match_len_ gives the longest literal ending at a state. A UnitScanner over the first units skips ahead while no literal is under way, but only while the first units are few and the skips pay. With many distinct first bytes, every byte goes through the full automaton. In byte text I can filter starts with a compact hashed bitset of every literal's first w bytes, where w is up to 8, capped by the shortest literal and by cut_, and at least 2. Setting bit 5 in each byte merges ASCII and Latin-1 case pairs. It also merges pairs like '@' and '`', but that only adds candidates and never loses one.

Each candidate then needs checking from that start alone, not in the middle of a running automaton. I would rather not build a second plain trie. Instead I will pack each state's trie depth into the transition word: the row in the low 20 bits, the depth from bit 20 under an 11-bit mask, and kEnds at bit 31. Walking from j, a transition whose depth is not k+1 has followed a failure link, so no literal starts at j. A literal ending at depth k+1, and as long as the path, confirms the start. A static_assert ties kMaxTable and kMaxLitLen to these field widths so rows never overflow and depths are never capped. cut_ has to be kept so the filter's window never exceeds the length the automaton was built with.

Other things change with it. build() must store depths. Every place that reads a row must probably mask with kRow rather than just clearing kEnds, and that needs a look. Enumerating every spelling of the first w bytes can blow up, so past about 2^20 keys I give up and set no filter. Wider units never build the filter and keep using first_. Near the end of the text fewer than 8 bytes remain, so the tail must not read past n.

The test should compare find against a naive search for every start from 0 to size+1. It should use random sets over letters that collide in bit 5 ('@'/'`', 'K'/'k', U+00C9/U+00E9), with folded and sensitive sets, and sometimes plant a literal at the text's end.